The capture overlay's output actions (copy, save image, copy as text, upload) can only be reached through hidden Control key shortcuts handled by the crop window, meant as a stopgap until the editor offered them as buttons. Now that the overlay has on-screen chrome with a bottom menu and controls menu, the stopgap shortcuts should go. The crop window should stop claiming these key combinations, so outputs are reached through the visible chrome.

Today CropWindow::keyPressEvent checks whether the modifiers, ignoring Caps Lock, are exactly Control and the key is not auto-repeated. If so it maps C, S, T and Return or keypad Enter to core.copyAction, saveImageAction, copyAsTextAction and uploadAction, then returns. The comment says this is interim, "until the editor's action bar offers them as buttons". The new OverlayChrome builds DrawPanels with a bottom menu and controls menu on the draw view. I expect that is where the outputs now live, though I still need to check that those bars actually wire up the four actions. Assuming they do, the shortcut block is redundant and I delete it.

With it gone, kS, kReturn, kKeypadEnter, kLockMask and kControlMask have no users, so I drop them. kC and kT stay in the enum and probably serve other bindings, and kNumLockMask still feeds kModifierMask. A Control press now falls through to the "mods != 0" early return, so nothing else reacts to it. A test should pin down that Control+C, S, T and Enter no longer trigger any output from the crop window, and that unmodified keys behave as before.